When a grid's row check refuses an edited or appended row, the message always appears as an error. Some refusals, such as an empty required value, are only notices and should be shown with an information icon instead. The check needs to be able to choose the icon, while checks that only return a text keep working.

Today RowCheck returns a QString. In passesRowCheck an empty string accepts the row, and a non-empty one is passed to Dialogs::error, so the icon is always fixed. I will make the check return a small Refusal value holding the text and a Dialogs::Icon. Its constructor will default the text to empty and the icon to Error, and it will stay implicit, so a check that still returns a QString converts without change and looks exactly as it does now. I prefer this to a second callback or an icon setter on the grid, because the icon then belongs to each answer and one check can mix severities.

The header will need platform/dialogs.h for the icon type. passesRowCheck will test refusal.text and call Dialogs::message with the stored icon. A test should check that an information refusal shows that icon and keeps the typed text in the editor. It should also check that refusals with the default icon still show as errors.